Page fetches in the downloader run on fixed time limits that users cannot change. On a slow site or connection, pages give up too early, and on a hung one the wait is long. Users want a command-line option, --max-time SECONDS, to set how long a page fetch may take.

Run sets up logging and then creates the WorkerPool. The fetch code has no way to learn a user's time budget, so every page uses whatever limits page_fetch holds by default. The option parser will store a positive count in CliOptions::maxTimeSeconds. In Run I only need to hand that value to the fetch layer before the pool starts, so no fetch runs on old limits. I build a FetchLimits from its defaults, set totalSeconds to the user's value, and pass it with SetFetchLimits. I edit a default-built struct rather than filling in every field, so any other defaults stay as they are.

stallSeconds is an edge case. If a user asks for less total time than the stall window, a stall limit larger than the total makes no sense, so I clamp it with std::min. When the option is absent I leave the limits untouched. A test should check that a small --max-time lowers both limits and a large one keeps the default stall value.